The command-line tool cannot print. It can load a file list, run tasks, and import or export the list as text. But anyone who wants the table report that the desktop program prints (title, header and footer, page numbers, computed columns, totals) has to open the GUI. That rules out scripts, servers without a display, and batch jobs. The CLI should be able to write the checked rows of the list as a PDF report. It should use the print options already stored beside the settings file, and let the command line pick the columns, add formula columns, and ask for a sum or count row.

The option parser currently walks the arguments with a chain of string comparisons. Flags that take a value go through needValue. When the loop ends it runs cross-checks, for example that --journal requires --apply. The help text lists each option and gives a few examples. None of it offers a report. Options in the header has no fields for one. The runner probably only exports text through --export.

I am adding five options: --print-pdf FILE, the repeatable --print-column and --print-sum (both push into a vector, so one branch handles them), --print-formula NAME=FORMULA, and the flag --print-count. I check the formula's shape here, at parse time. A value with no '=' or with a leading '=' has no name, so it is a usage error. I leave a deeper check of the formula to the runner, because that is where checkFormulaColumn knows the chosen column titles and the formulas defined before it. It reports problems like a duplicate name in the engine's own wording. Repeating that knowledge in the parser would be wrong.

After the loop I need two cross-checks. Any --print-* option without --print-pdf is a mistake and should fail, not be silently ignored. --print-count and --print-sum both fill the single total row, so they exclude each other. Both cases set error and return false. The test expects exit status 2 for a bare --print-count, which is probably the usage-error status.

The help text has to say where the stored print options come from (打印配置.txt beside the settings file). It should say that no display is needed, that the default columns are the shown ones, and what a formula may contain: + - * /, parentheses, numbers and [column] cells. It also gets an example using 两倍=[序号]*2 with a sum. Tests should pin four things. A 300-row report must contain every name, the right sum and per-page numbers. A bad formula must be refused with the engine's message. A sum over a missing column should still succeed. Options without --print-pdf must be rejected.